Each navigation-file test hand-assembles its header bytes with its own little-endian loop, so the same byte-packing code repeats across test files and is easy to get subtly wrong. The LSN test fixtures should use one shared way of laying out header fields, producing exactly the same files as today.

Today LsnFile builds the header by hand. It writes the magic "LSNLMX01", then the literal bytes 1,0,1,0 and six zeros, and then the file size (0x1A plus the entry bytes) and the entry count. Those two values are pushed one byte at a time in little-endian order before the entries are appended. That puts version 1 at offset 8, generation 1 at offset 0x0A, size at 0x12 and count at 0x16, which gives a 0x1A-byte header. Other navigation tests probably carry similar loops, so I want them all to go through one shared helper in nav_bytes.h.

With NavTestBytes, the fixture becomes a few Put calls at explicit offsets and widths. Generation goes at 0x0A with width 8, size at 0x12 and count at 0x16, each with width 4. The entries are then appended to the bytes. That reads closer to the file layout than a bare byte list. I have not put the version explicitly, so I need to confirm the constructor writes the magic and version 1 at offset 8. I also need to confirm that Put zero-fills any gap and writes little-endian, or the header changes silently. The existing LsnViewer tests, such as HeaderAndEntriesInCidOrder, should keep passing unchanged, though that alone does not show the bytes are identical.